Saving the object masks writes straight over the masks file. If the disc fills up or the process is killed partway through, the masks file is left truncated or half-written, and the good masks that were there before are lost. The masks file should be replaced only by a complete new one, so that a failed save leaves the old masks untouched. A failed save should still be reported as an error.

Right now save_masks trims every mask, then opens an OFStream with create_and_open directly on masks_file_, with 18 and kStreamMask. It writes a zero byte, the count, and each name with its shared mask. It checks close() only at the end. Because the stream is opened on the real path, bytes start replacing the old file before we know the write will succeed. An error or a kill midway leaves a damaged file, and the close() check can only report the damage after it has happened. The shared save helper in base/save_file.h removes this risk. save_object_file serialises into a memory buffer with the header and the given exception mask. It writes the file only if the stream stayed good, and then goes through save_file, which creates the folders and calls write_durably. The other savers are moving to this same helper, LevelMarking::save_dat for one, so masks should too rather than get their own temp-file handling.

The payload stays byte for byte the same: a u8 zero, the count, then name and shared pointer per entry, so existing readers keep working. I pass kStreamMask, so an exception thrown mid-write still propagates. A false result still raises "Could not write: " plus the path, the same as before. I can't see a file version number being passed to save_object_file the way create_and_open got 18, so I still need to check that the header it writes matches what load_masks expects. A test should make the write fail, for example by putting the target in an unwritable place, and check that the old masks file is unchanged and that the error is thrown. A second test should round-trip the masks through save and load.